Sweep projection currently keeps one projection result per vertex and reports nothing about a fallback. We want every vertex to carry two candidate projections, the best and a second shot, and to keep whichever is better within the error bound. The enhancement report should say how many vertices took the second shot, and the benchmark printout should include that count. Separately, the same GPU buffer-to-buffer copy, barrier included, is written out by hand in several places, and each copy of it is a chance to forget the barrier.

Right now copyIntoSolidMesh issues one GL_BUFFER_UPDATE_BARRIER_BIT and then runs a local lambda that binds the copy-read and copy-write targets, calls glCopyBufferSubData from offset 0, and unbinds. It uses that lambda for the triangle indices (triangleCount × 12 bytes) and the attributes (triangleCount × 8 bytes). SSBO::growPreserving, the prefix sum, the weld step and the triangle append each carry their own version of this. The new two-shot code in the sweep projection needs copies at nonzero offsets, because the second shot's slots sit after the first. That would make a sixth copy. So I am pulling the pattern into a gpu::copyBufferBytes helper that takes GL ids and offsets, returns early on zero bytes, and always puts the barrier first.

Here I swap the lambda and its leading barrier for two calls to the helper. The behaviour should not change. The zero-byte early return stays, and the barrier now comes before each copy instead of once before both. That costs one extra barrier but is correct. The trailing vertex-attrib, element-array and storage barrier stays as it is. In enhanceStock I also copy swept.secondShots into the report, next to crowdedSweeps. The report struct needs a secondShots field, and the benchmark printf has to read it.

Tests should check that the solid mesh's index and attribute buffers still match the enhanced mesh byte for byte, that an empty mesh (triangleCount 0) is still a no-op, and that secondShots in the report equals the count returned by the shot selection, which is at most vertexCount.